The two high-score run benchmarks, BM_HighScoreRun and BM_HighScoreRun_GoodChars, each build the same generation request by hand: 王, male, two given characters, seed 1. Only the 只用常用好字 setting differs. The copy invites drift, so a change to one can silently skew the comparison between them. The benchmarks should differ only in that setting. The comment on the good-chars case should also describe accurately when the character facts are read.

Today BM_HighScoreRun and BM_HighScoreRun_GoodChars each fill a GenerationRequest field by field, with HighScore mode, family name gbk("王"), Sex::Male, givenLength 2 and seed 1. Both then call runWhole. The good-chars one also sets goodCharsOnly to true. The point of having both is to compare them, so the shared setup should live in one place. I'll add a small helper that takes the state and a bool for goodCharsOnly, builds the request once and runs it. Each registered benchmark then becomes a single call. That keeps the BENCHMARK registrations and their names and millisecond units unchanged. I considered making it one benchmark with an argument, but that would rename the reported entries, so I'm keeping two named benchmarks.

The plain run now sets goodCharsOnly to false explicitly. The old code left it at the struct default, which I expect is false, but I should confirm that so its numbers don't shift. I'm also rewording the comment to "read by the first run" instead of "once per run". That wording probably reflects caching across iterations, which I should check in the run code before committing to the phrasing.